Data-driven Qt tests across the suite build their rows in inconsistent ways. Some define a local lambda that wraps QTest::newRow and converts C strings to QString, while others chain streamed values directly. The setup is repeated and noisy. Each test should declare its rows through one shared helper, so data tables are short, uniform, and easy to extend.

The manual-page data function defines a local row lambda that takes three C strings and streams them into QTest::newRow as QStrings. This covers locale and page, which match the two QString columns added just above. The address-layout test has its own four-argument copy that uses QString::fromUtf8. Other tests chain values straight onto QTest::newRow, sometimes passing QStringList values. Every file solves the same problem again. I'll add one shared variadic dataRow in a common test header that each file includes. It takes the row name and any column values, and it has to turn char-pointer arguments into QString as UTF-8, because the address rows hold Japanese and accented text. Other types, such as QStringList, must pass through unchanged.

The helper has to produce exactly the same tags and column values as the code it replaces. The existing comparisons are the real check: if a row's data changes type or encoding, QFETCH fails or the expected text no longer matches. Non-ASCII rows, like the Japanese and Åland addresses, confirm the UTF-8 conversion is correct.